When the local store's write fails mid-flight, because the disk is full, read-only, or the data folder or file was deleted, the pilot gets a bare SQLite message that leads with our own step and buries the cause. The leg-keeping code then gives up on the store for the rest of the session. If the file was deleted under us, writes carry on into the unlinked file and are lost. Every failed write should give the reason first and the path after, since the simulator window shows only the start. A deleted file should come back intact, and a file someone else put in its place must never be overwritten.

Also, ending a leg without an upload should still remove the outbox leg it supersedes.

Right now `LocalStore::open` does everything in one function. It makes the folder, opens the SQLite file, prepares the schema, and builds the store from the file path and driver. After that the store keeps only `path_` and `db_`. `inTransaction` begins, runs the work, commits, rolls back on any exception and rethrows it unchanged, clearing the journal row counts. So a disk-full error reaches callers as a raw `db::DbError`, and its text starts with whatever step we prefixed. Nothing checks whether the file is still on disk. SQLite happily writes to a handle whose file was unlinked, and every leg the pilot flies after that vanishes when the process exits.

I want a distinct `StoreNotWritten` error for writes that did not reach the disk, with a message of the form "why (where)". The header promises that what was stored before stays as it was. In `inTransaction` I catch `db::DbError` around the whole begin/work/commit/rollback block and rethrow it as that error. I strip what comes before the first ": " in the driver's text so that SQLite's own words lead. Other exceptions pass through unchanged, and both paths still reset `journalTrackRows_` and `journalTrailRows_` to -1.

Before each transaction, `keepFileInPlace` asks the driver whether the file has moved. The SQLite driver answers through `SQLITE_FCNTL_HAS_MOVED`, so `db::Driver` needs a `fileMoved()` and the test forwarding drivers must pass it through. Recreating an empty file would throw away the logbook and outbox. Copying the file by path is impossible because the path is gone. The open handle still reads the whole unlinked database, though, so `VACUUM INTO ?` with the original path writes a complete copy with every row and key. Then I reopen through the same opening code and carry on in the copy.

That means splitting the opening out into a static `openFile(folder, opening)` that returns a driver. The store must also remember `folder_` and the `StoreOpening`. It needs the folder to recreate it if it was deleted, and the opening so the reopen behaves like the first open. The opening also gains a `wrapDriver` hook, applied right after the file opens and before schema preparation. Tests use it to wrap the driver in a disk-fault driver, and it applies to a remade file too. A `remade_` flag, read once through `takeRemade()`, lets callers tell the pilot the file was rebuilt.

Edge cases. If a file already sits at the path when the handle reports it moved, it is probably the pilot's own copy put back, so I refuse with "another file took its place" rather than overwrite it. Every write keeps failing until that file is gone. If the folder cannot be recreated, the error names the folder. If the VACUUM fails, say on a full disk, I remove the partial file. Otherwise the next check would see "another file" and refuse forever. A `StoreUnusable` from the reopen becomes `StoreNotWritten`, because to the caller this is a write that failed. Separately, `endLeg` currently deletes `replacingUpload` only when `upload` is non-null. A second leg end that no longer uploads leaves the stale outbox leg behind, so the deletion moves out of that condition and the header comment says so.

Callers need a look. The leg-keeping code that used to drop the store on any exception should keep it, tell the pilot once in text and aloud, hold the leg end in memory, and retry it later. Tests should pin down several things. A failing disk is reported once with the reason first, fitting the 127-character window. The held leg end is written once the disk works again. A deleted folder or file comes back with its rows and keys, and `takeRemade()` is true exactly once. A foreign file at the path is not written over, and no stray partial file is left after a failed VACUUM. `endLeg` with a null upload removes the superseded outbox leg.